The table-driven tests that exercise clear-screen, the prompt-line count and the Windows Terminal viewport scroll report each failing check by spelling out the source file, the line and the row's name on every call. Every assertion in a row loop repeats the same boilerplate, so it is long and noisy, and someone editing it can pass a stale or wrong location. These tests should state only the row name, the value and what it should be, and a failure should still name the file, the line and the row. Other test files need the same tidying.

Today the row loops in this file call CheckInt, CheckTrue and CheckText directly and pass __FILE__, __LINE__ and the row's name on every call. RunClassicCase checks the ClearScreen result, the event's code, redraw, cursor, homeRow and row. It also checks the window top, the window height, the buffer height and the attributes of the blank rows it uncovers. The prompt-line table and the Windows Terminal viewport test do the same thing. Each call repeats the same two location arguments, and they are the part a reader can safely skip. That is why an assertion like "event.row equals row minus shift" is hard to pick out.

The location still has to be captured at the call site, so a plain helper function would not work: it would report its own line. A macro is the natural fit. The test support already has a CHECK_EQ that captures the location for checks that are not tied to a row, and the prompt test in this file uses it. I want row-aware versions with the same shape, taking the row name first, then the value and what it should be: CHECK_ROW_EQ for integers, CHECK_ROW for a condition, and CHECK_ROW_TEXT for wide strings. These go in the shared check header, probably beside CHECK_EQ. They should expand to the existing CheckInt, CheckTrue and CheckText calls with __FILE__ and __LINE__ filled in. That keeps the failure messages exactly as they are now. Putting the row name first matches how the row loops read, though it moves the row name from last to first compared with the helpers they replace, with the extra location arguments dropped.

Some of the values compared are of mixed types. Examples are a DWORD console mode against another DWORD, SHORT window coordinates against int constants, and attributes read back as a WORD. So CHECK_ROW_EQ must convert the way CheckInt already does and must not add any template strictness that would reject these. Some callers in other files cast to long long on purpose before comparing sizes. The macro should pass its arguments through unchanged so those casts still take effect. Each argument should be evaluated exactly once, because several of them call functions: ClearScreen, AttributeAt, CountPromptLines and SetConsoleScreenBufferSize. Evaluating one twice would run the clear or the buffer resize again and change the outcome.

The same rewrite applies to the hook-driven clear-screen test, the print-history test and the file-to-URI test. Those files are also moving their hand-written plug-in start-up into a shared StartPlugin call from a new startedplugin header. The direct CheckFailed call in the print-history test stays as it is, since it reports a free-form message rather than a comparison. Any other test file that still spells out __FILE__ and __LINE__ next to a row name should be swept the same way. The helpers themselves stay available for those.

What has to stay the same is behaviour: the same values, compared against the same expectations, in the same order. None of the expectations change. In RunClassicCase that covers the shift applied to homeRow and row, the expected window top, the blank rows in the current colour at both ends of a row, and the last kept row still in Plain. In the viewport test it covers the unchanged console mode and the escape text that Wine writes out literally.

To confirm the new checks report correctly, I should make one row fail on purpose. The failure message should name this file, the line of that check, and the row's name, exactly as the explicit calls did. After that, a normal run should pass as before.